Several range-based for loops run directly over temporary Qt containers returned by calls such as findChildren(). This can trigger an implicit detach of the shared container, and clazy or the compiler warn about it. The loops should iterate without that risk, with unchanged behaviour, so the build is free of these warnings.

In the OutOfViewFilter constructor and in watch(), the loops iterate straight over the QList returned by findChildren(). That QList is a non-const temporary. Range-for calls its non-const begin()/end(), which may detach a shared container, and the static checks flag this as a possible detach. The fix that keeps the code readable is to store each result in a const local QList and loop over that local. I prefer this to wrapping the call in std::as_const or qAsConst, because those can't bind to an rvalue temporary. Behaviour stays the same: it is the same set of children, filtered the same way, and the isWindow() early return is untouched.

The same pattern shows up elsewhere, for example DemoSeeder::seedChannelStatus over getAllDevices() and getDevChannels(), so I handle those in the same way. No functional test applies. The check is a build with the clazy range-loop check, which should report nothing here.